When kelo starts on Linux with no display to open, Qt aborts with its own crash-style error. kelo should notice this case first and print a plain message saying there is no X display and that kelo-cli works without one. This should happen only when Qt really would find no display. Wayland sessions and platforms the user picked, such as offscreen, should behave as they do now.

Today this header offers ChooseQtPlatform and PreferX11Platform, and nothing checks for a display. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt is left to fail when the QApplication is built. I want a pure rule, NoDisplayToOpen, that takes the user's platform choice, DISPLAY and WAYLAND_DISPLAY as string views, in the same form ChooseQtPlatform takes them. Next to it goes a thin DisplayMissing that reads this process's environment and always returns false on Windows. The message lives in a shared constant so the caller prints exactly that text.

The rule stays narrow. With no user choice, a display is missing only when both DISPLAY and WAYLAND_DISPLAY are empty. When the choice is xcb only, it is missing when DISPLAY is empty; that covers options such as "xcb:nograb" and a repeated list such as "xcb;xcb". A list that names anything besides xcb, such as "xcb;offscreen", and any other single platform are left to Qt. Keeping them out matters because the tests run on offscreen. A table test should pin down each of these cases, including a Wayland session without XWayland and an xcb choice with DISPLAY set. The program's start-up probably still needs a look so it calls DisplayMissing before building Qt.